The filters now compute their per-sample moving coefficients through a faster vectorised exp and sin, and that output differs from the reference renders by a few ulps in the coefficients. The reference-render tests only fingerprint output bit for bit, so they can neither pin the existing references, which were made the exact way, nor say how far the faster output may drift. The tests should keep every reference pinned on the exact coefficients. They should also prove, for every factory program at 44.1, 48 and 96 kHz, that the default vector output stays within 1e-5 of exact, and they should report the worst difference seen.

In this test file, render() builds a ScriptedPlayHead at 126 BPM from bar 2 and drives the processor in host blocks of 512. It returns only a 64-bit fingerprint of both channels, and check() compares that fingerprint with a stored reference. The processor's math now carries a coefficient path that defaults to vector. That means every fingerprint test would now run on the vector path. The references were made with the standard library's exp and sin one sample at a time, so those tests would fail. They would fail at least where coefficients move at one recursion step per sample at 44.1 kHz and up, because below that rate the path is always exact anyway.

I split the function in two. renderAudio() takes the path, sets processor.getMath()->coefficientPath before rendering, and returns the buffer. render() keeps its signature and always asks for exact, so the existing callers and their stored fingerprints stay as they are. I could have added a path argument to render() itself, but every fingerprint check would then have to name exact, and the rule that references are exact-only belongs in one place. Returning the buffer also gives the new test raw samples to compare, which a hash cannot give.

The new test covers 44.1, 48 and 96 kHz and every program up to AudioProcessorBase::programCount. For each one it makes two fresh processors and renders half a second on each path. I use fresh instances so no state from the first render leaks into the second. It takes the largest absolute sample difference over both channels and asserts it is at most 1e-5, naming the program and rate on failure. The worst value accumulates across programs at a given rate, so the assertion stops at the first program that pushes it over, and the message names that program. RecordProperty stores the worst figure per rate, formatted with snprintf to three significant digits, so the margin shows up in test output without being pinned. That needs cmath for std::abs on floats and cstdio for snprintf.

Programs that never move a cutoff or resonance take the constant path, so they should be identical on both paths. They cost little and still guard against the path leaking into static filters. The real pin is the tolerance on programs whose filters sweep. Half a second is enough for the LFOs to take those filters through a range of coefficients. Separately, the bench gains an exact-coefficient run of the heavy scene so that the speedup of the vector path can be read against it.